The client's handling of a bad reply to its hello has no test. If the server answers the client hello with the wrong message, a SERVER_HELLO_ACK that carries an extension-style body, a malformed body, or an accepted profile outside what was offered, opening a session should fail with a specific error. The hello must stay unestablished, and the client must send nothing further. Without coverage, any of these could quietly regress.

Open-ack validation already has a test that every check fails with its own error. The hello-ack path has nothing like it. Today `open_session_with` sends ClientHello and waits for SERVER_HELLO_ACK. I want each rejection branch pinned: the wrong message type, a frame that carries extension bytes where the body must be empty, a 12-byte zero body that should fail to decode, and an ack whose `accepted_profile_bitmap` is 0x4, which I expect lies outside the profiles the client offered by default. The first two have exact messages worth asserting. For the last two I only check that the error kind is Protocol, since their wording is less stable and not what I care about.

I use a table of cases rather than separate tests, matching the open-ack test's shape. Each case gets a fresh TwoThreadContext, a MemoryTransport pair and a ScriptedPeer, so no state leaks between cases. A SCOPED_TRACE names which case failed. For the message-less cases the trace text is empty, so I print the error message on failure to make them identifiable.

Beyond the error, the test should show that a failed hello leaves nothing half-done. `hello_established()` must stay false, and the peer must see nothing within 20 ms, so the client does not go on to send an open or anything else. The client is reset at the end of each iteration so teardown happens in a known order. If any of these checks fail against current code, the client code will need a fix too, probably in the hello-ack validation path.